The door starts, detects the terminal, shows a one-line "ZOLT 1.3" banner, waits for Enter and closes. None of the pie-throwing game is playable. A visit should instead load the shared player table and the caller's record, apply the once-a-day resets, turn away a player marked dead until tomorrow, enrol newcomers, pay the daily allowance, and then run the game's menu. Any file or data failure should end the visit with a visible error code rather than a crash. When the caller saves, the stored score must not lose damage dealt by players on other nodes during the same visit.

Right now `RunGame` sets the door name and version, calls `StartDoor` and `DetectTerminal`, and then only shows a placeholder: it clears the screen, shows "}ZOLT} 1.3", waits for Enter and calls `CloseDoor`. The menu files with chucking pies, eating pie and the activity log now exist, but nothing builds a `Game` or reaches them. So I need the start of a visit and the helpers those commands share to live here, and I'll replace the placeholder with `Game g(d)` followed by one visit.

The visit first seeds the door's random source from the current seconds. It then works out today's stamp. `kit::DateText` gives mm-dd-yyyy, and the player and log records hold a six-character date, so I build yymmdd from the last two year digits, the month and the day. The activity log compares that exact six-character text, so a test should check it on a known date.

Loading the players happens under a single `PlayerFile` hold, and not by reopening the file for each slot. That way the table, the caller's slot lookup and the new-day write all see one consistent file. For every slot I note the first "NONE" slot as the free slot and match the trimmed real name against the user name. I also fill the score table. An empty slot gets -30000 so it sinks to the bottom once `SortTable` orders by score, highest first. I reset that slot's hit entry too. Then I re-read the caller's record. If its last date differs from today, the once-a-day fields are cleared (flip flags, score sold, eaten percent) and the new-day flag is raised. I write the record straight back and remember the score as `score_base`.

Saving needs care because other nodes throw pies at this player while the visit runs. Writing `me` back whole would wipe out their damage. `WriteMyRecord` re-reads the stored record and moves its score only by this visit's own change, then resets the base. `SaveMyRecord` opens the file itself for callers that don't already hold it. A test should run a save after the stored score has changed underneath, and check that both changes survive.

For the flow: a caller who has a slot and a `DeadMark` gets the "YOU ARE DEAD" prompt and leaves through `ExitScreen`. Everyone else sees ZOLSCRN.ANS, and an unknown caller is enrolled and flagged as new. The caller's own table row is refreshed and the in-memory log is cleared. The allowance is paid only when money is under 500 and it is a new day, with score-band extras. A new player gets 75 more. Money additions are clamped to 16 bits. Then `MainLoop` runs. Everything sits inside a catch for `GameError`, which notes the code, shows "We got an error code of:" with the number and closes the door. `ExitScreen` thanks the caller with a bonus message only when a bonus was earned.

The small shared pieces also belong here: `Rnd` scales the 32-bit random value into [0,1), `ShowTitle` shows the title line, `ScoreLine` builds the score and money line, and `Answer` trims the input line. Still to check: `EnrolPlayer`, `MainLoop`, the `Game` fields and `ReadSettings` need to exist with matching names. Tests should cover the date stamp, the new-day reset and the allowance bands, which empty slot gets picked, and the sort order.